The sources and tests sit in one flat namespace of bare header names, so nothing shows which area a header belongs to, and names can collide. Every include should name its area (common, config, console, net, skin, app, test support), so ownership is obvious at the include site.

Today this server-page test includes dialogs.h, fake_dialogs.h, globals.h, server_page.h, skin_button.h, skin_ui_style.h, sysutils.h, udp_probe.h and udp_server.h as bare names. That works only while every directory sits on the include path, so a reader cannot tell production code from test helpers. The headers are being grouped by area. The shared utilities go under common/, the page under config/pages/, the endpoint under net/, the skin widgets under skin/, and the fakes and probe under support/. Each include in this file has to name its folder.

I prefer path-qualified includes from a single root over adding each new folder to the include path. The extra include paths would keep the old ambiguity. The same rewrite has to reach the other test sources and the moved production files as well. Generated ui_*.h headers probably stay bare. A clean build of every target should show that no old bare include is left.